The schedule dialogs each keep their own copies of the widgets on the "Расчетные параметры" page. These are the daily-energy, nominal and maximum power fields, their labels, the pure-sine box and label, and the monthly table, and each dialog copies them one by one out of the built page. This is repetitive and easy to get out of sync. The page's widgets should be held together as one unit in each dialog, and the dialogs' public accessors should keep working unchanged.

Today this header's dialog declares separate members for the results page: m_wpSut, m_pnom, m_pmax, m_pnomLabel, m_pmaxLabel, m_sine, m_sineLabel and m_monthly. In the setup code, makeScheduleResults returns a ScheduleResults value, and each member is then assigned from it field by field. The same pattern repeats in the other schedule dialog and its source. Every new widget on that page would mean another member, another assignment and another place to forget. ScheduleResults already groups these pointers, along with the page and its peak label, so the simplest fix is to keep one ScheduleResults m_results{} member and assign makeScheduleResults straight into it. I'll keep m_peak separate, because each dialog builds its own peak field inside the callback, with a different type per dialog. Splitting the results page into a widget subclass is another option, but it would change construction and ownership for no gain here.

The header now needs load/ui/schedule_panels.h for the full type, since it holds it by value. The accessors monthlyTable, wpSutField and pureSineBox must return the same widgets as before, now read through m_results. The usages in the source files all switch to m_results.*, including the book-editor hide list and the label texts in prepare and prepareBook. m_results{} value-initialises its pointers to null before setup. A test should check that the accessors return non-null widgets that live on the "Расчетные параметры" tab.